The fetch window's file number, range/thumbnail, memo and playback buttons do nothing today. The camera worker can only open, refresh, move, select memory, copy and close. Users need four things. They need to jump to a chosen file number. On the cards that have them, they need a thumbnail view whose cell kinds and pictures fill in as the cells come into view, and that stops fetching when the view scrolls or closes. They need to edit a file's memo, and when the write fails they should see the camera's actual memo again. They need to start playback on the camera with a progress window they can cancel.

The worker today runs everything the window asks of the camera on its own thread. It answers through signals carrying the answer types registered in RegisterCameraTypes. It has Copy with its callback-driven FetchJob, and nothing for the current file, memos, thumbnails or playback. The window is about to wire its buttons to new worker slots, so the worker needs slots for those four jobs. Each job needs an answer signal, and the new request and answer types have to be registered so they can cross threads in queued connections.

For the thumbnail view I answer cell by cell with cellDone instead of one batched answer. The view can then paint each cell as it arrives. The hard part is staleness. Once a FetchCells call is queued, the worker thread is busy with it, so a later queued "stop" could not interrupt it. I therefore put an atomic cellGeneration_ that the window sets from its own thread. Before each cell I compare the request's generation with it. A mismatch, or a closed session, makes the cell answer skipped with nothing asked of the camera. I still emit every cell, so the view can tell that the request is finished. For the kind, an unknown kind of 0 on type codes 4 and up is resolved by reading the file name and passing it to camjob::FileTypeFromName. A thumbnail is fetched only when thumbnails are shown, the kind is known and is not 3, and the cell has none yet. On type code 7 the ZM-50 would start playing each file it reads a thumbnail from. So I turn preplay mode off around the loop and back on afterwards. Both calls are guarded by the session check that was made once at the start.

SetCurrentFile just reports success; the window refreshes on ok. For SetMemo I send the text in the local 8-bit encoding. If the write fails I read the memo back so the window shows what the camera really holds, and I fall back to an empty string if that read fails too.

Playback goes through ZmxPlay with a progress callback. The context carries the worker, a pointer to the atomic playCancelled_, and a refused flag. At begin I clear the cancel flag so a stale cancel from an earlier playback cannot stop this one. The catch is that a cancel made before begin is lost too. If either of the two top bits of the begin value is set, the window has no way to follow that playback. I then mark it refused and return -1 instead of emitting playBegins. That way the window never opens a progress window that it could not close through playEnds, and at end I skip playEnds when refused. Progress returns -1 once the cancel flag is set, otherwise it forwards the value. Played always comes last, also without a begin, and carries the result and refused. With no session I answer played with kServerUnreachable right away. The file number passed is 0, which means whatever the camera plays for file 0.

Outside this file, the header needs the atomics, the public SetCellGeneration and CancelPlayback, the slots and the signals. The shared types file needs CellRequest, CellAnswer and PlayAnswer with their metatype declarations. The window needs its connections and dialogs.

Tests should pin down these points. A FetchCells call whose generation is changed mid-run emits skipped answers for the rest. Preplay mode is restored after type code 7. A failed memo write emits false with the read-back text. A begin value with a top bit set yields refused, with no playBegins or playEnds. A cancel during progress stops the play, while a cancel from an earlier run does not.